When the job list lays out all its rows after a change, the view measures every row again, even rows whose content has not changed shape. Long queues become slow to relayout. Rows should be re-measured only when their shape changes, their width changes, or they hold a growing log.

Today the delegate's sizeHint runs the full geometry calculation for every row each time the view asks. A change to one row, or a relayout, therefore makes the view measure the whole list. The model already tracks when a row's content changes shape, through sameShape and rowShapeChanged. That makes the model the natural place to keep a measured height per row, tagged with the width it was measured at. I want rowOf public so the delegate side can use it. I'm adding measuredHeight and setMeasuredHeight as const methods with mutable fields, in the same style as the lazily computed content.

The measure must be dropped whenever the row is reshaped in flushChanges. It must also be dropped in setOffersEveryLog, where all content is reset. Rows with an open, expanded log grow with their job, so the delegate neither reads nor stores a measure for them. A mismatched width returns nothing, so resizing forces a new measure. Tests should pin these down. A reshaped row must get a fresh height. A width change must re-measure. An expanded log row must never return a stale height.